When a polar series holds values near the largest or smallest double, its points are probably not placed correctly: the lowest value should sit at the centre and the highest exactly on the rim. The line chart already handles this data, and polar plots should too.

The existing test feeds values near the double limits and checks that the axes get finite ends and readable labels. Its only pixel check is on the line chart, where Low maps to IEndPos and High to IStartPos of the left axis. The polar series uses the same data but goes unchecked. Its radius mapping probably scales by something like (value − min) / (max − min), and with min and max near ±DBL_MAX that range overflows to infinity, so every point collapses to the centre or becomes NaN.

I want the radius arithmetic to stay finite across the whole double range, matching what the axis code already does, rather than clamping the data or special-casing huge ranges in the series. The ends matter most: Low must give exactly 0 and High exactly XRadius, with no rounding drift. The test should assert both, next to the line-chart checks, and I need to check how the series exposes a point's radius in pixels.